The line checks, the carry check and the flow-control check, decide what reached the far end as soon as the receiving side goes quiet. When the line is only briefly slow, for example because a busy device server pauses, blocks still on their way are counted as lost. The checks should wait for every block that was sent and give up only when some truly never arrive.

At present, once the sender stops writing, `Carry` and `CheckFlowWay` call `LineBorrow::Quiet(to)`. It polls the reader's `bytesRead` and returns once nothing has moved for `quietMs`, or once `drainMs` has passed since it started. That is the only signal. A short stall in the middle of delivery looks the same as the end of the data, so the check reads the counters too early and reports blocks as lost. I will keep `Quiet` as the fallback bound and give it an optional completion predicate. The new `Arrived(to, from, ok0, written0)` passes a predicate that is true once the sender's `txBusy` is clear and `to.blocksOk - ok0` is at least `from.blocksWritten - written0`. A quiet spell or `drainMs` still ends the wait when blocks really are lost.

The public `Quiet(reader)` simply forwards with `nullptr`, so its other callers behave as before. The two call sites change to `Arrived`, with the `ok0` and `written0` baselines each one already has. A test should stall delivery for longer than `quietMs` and then let the rest arrive. The check must then report no loss. A truly dropped block must still end the wait by quiet or by `drainMs`.